Every request is answered on the thread of the HTTP event loop, including the database work behind it. A filing waits there for its commit, so one slow lookup or filing stalls every other connection that shares that loop thread. Database work should run on its own threads, with the count configurable from the command line. Filings must not hold up lookups. Shutdown must still end promptly and cleanly, and clients that stayed connected must get a reply. Clients that disconnect while their request is being worked on must not disturb the service.

Today the access handler in FrontCallbacks checks the request state and then calls front->answer with the method and target. After the guards (hosts, rate limit and the rest), answer calls service_.handle or service_.health directly. That all happens on one of the MHD_USE_EPOLL_INTERNAL_THREAD threads. Each of those threads has its own epoll set, so while a filing waits for its commit, every connection on that set waits with it. Raising --threads only spreads the stall across more loops. Switching libmicrohttpd to a thread per connection would give up the bounded, epoll-based model the connection limits are built around.

My plan is to split answer in two. The guards stay on the event loop and return an Answer. When the request passed them, the Answer is marked forService. A new serve(method, target) makes the service's reply, /healthz included, on a worker, and catches exceptions itself because it no longer runs inside the handler's try block. For a forService answer, the handler suspends the connection through libmicrohttpd's suspend/resume, which needs MHD_ALLOW_SUSPEND_RESUME in the flags. It hands the work to a pool with two lanes: filings, picked with pageKind, go to one and lookups to the other, so commits never starve lookups. The new ServerOptions field and a --workers option set the size of each lane.

RequestContext grows a small state machine: Reading, Working, Ready, Answered. The worker writes it and the event loop reads it, so it has to be atomic. The old answered flag folds into it. When the worker finishes, it stores the reply in prepared, sets Ready and resumes the connection. The handler is called again, sees Ready and queues the prepared reply. Resume has to be the worker's last act. After it, libmicrohttpd may complete the request and free the context, so the lambda copies the method text and must not touch request afterwards. Suspension goes in the callback passed to submit, probably so the pool suspends before the job can run and a resume never comes before its suspend. I need to check that the pool guarantees this. RequestContext now holds an HttpFront::Answer, so it moves below that struct, and Answer's declaration becomes public in the header.

Shutdown is the delicate part. libmicrohttpd should not be stopped with connections still suspended, so stop() stops the workers before MHD_stop_daemon. Jobs still queued are called with abandoned set and answer 503 with a "service is stopping" page. Jobs already running finish and resume their connections. If submit refuses because the pool is stopping, the handler answers in place with serve rather than leaving the connection suspended. In start(), the workers start before the daemon and are stopped again if the daemon fails to come up.

A client that disconnects while its connection is suspended is probably only noticed once the connection is resumed. Its job still runs and resumes the connection, and libmicrohttpd then cleans up. That should be harmless as long as nothing touches the context after the resume. Requests that carry a body are still refused with 413 before any of this happens, and a Working or Answered state just returns MHD_YES.

The test should put many filings and lookups in flight with one worker per lane and a very high lookup rate, so requests pile up in the queues. Half the clients leave before their reply. In some rounds SIGTERM arrives while work is still queued, and in the others only after every remaining client has read a 200. Each round the process must exit within the timeout with status 0. That pins down both the abandoned-work path and the resume-before-stop ordering.